The status bar's panels split the room badly. The selection's panel always takes half of what the verdict leaves, whatever either text needs. A text that doesn't fit is simply clipped, with no "…" and no way to read the rest. During a run the panels shift as the counts change. The bar should share room by need, cut text visibly with the whole text as a tip, and hold still while a run is going.

Right now BuildStatusBar adds StatusPanel0 and StatusPanel1 as ordinary QStatusBar widgets and VerdictPanel as a permanent one. FormResize then fixes StatusPanel0 at half of the bar's width minus the verdict's sizeHint. Nothing measures the texts, so the split ignores need, and a plain QLabel clips without marking the cut. I don't want to keep patching FormResize with more fixed widths. Instead I'll put all the panels in one TStatusPanels row that places them itself, with each panel knowing its whole text and the width it needs. The verdict then keeps a plain form for eliding and for screen readers, replacing the accessible name it sets today. That row goes in as a single permanent widget with stretch 1. Because of that, the bar's own temporary message would no longer have room beside it. So I connect messageChanged to the row's Note panel, which shows the message in place of the first two panels. An empty message brings them back.

Every setText and clear on these panels has to become SetWholeText. FormResize reduces to Arrange. The run code calls HoldForRun so the list's panel keeps room for the widest progress text from the start and the current path beside it doesn't jump. HoldForRun(false) on termination goes back to sharing by need. Tests should pin a narrow bar eliding with the whole text as tip, and a message appearing and clearing with the verdict left in place. They should also check that the held list width stays steady during a run.